The network window's "Save All Setting" button does nothing today. The app never reacts to it, so the configuration cannot be sent to the gateway. The button needs to work. It should first check the form: the Ethernet address, mask and gateway fields, the device count, the unit id and the CANopen baud rate. A refused save must send nothing. A valid save should open the mapping view, which shows where every point lands while the download runs and reports progress. Closing that view returns to the network window.

The UtilityApp header owns the config, the link and the lazily created windows, which are the connect window, the network window and the device settings. It has no handling for a save, and it does not own the ShowMapping window. Windows never talk to each other directly, so the save has to be routed through UtilityApp. I'll add a `save()` slot connected to MappingModules::saveRequested. It builds a SaveForm from the network window's widgets and the unit id. The unit id comes from the connect window if one exists, otherwise from unitIdentifier(). It then runs checkSave on that form. Only when the check gives values does it call `download(values)`, so a refused save leaves the link untouched. I'll add a lazily created `mappingView()` accessor in the same style as `deviceSettings()`. When the view is unloaded it shows the network window again, and shutDown has to hide it as well. The header needs the DownloadFrames include so that `download` can take a SaveValues.

A download waits in whole seconds. Real seconds would make tests slow, so the constructor takes an extra argument, the length of one download second in milliseconds. It defaults to 1000 so existing callers stay unchanged. I also have to rename ShowMapping's private `show(Area, grid)` to `fill`, because a member called `show` hides QWidget::show for anyone who calls it on the view. Tests should check three things: a refused save sends no frames, a valid save opens the mapping view and reports progress with a short second length, and unloading the view brings the network window back.